When Velmora finds its data file damaged and cannot recover it, the message always tells the user to free disk space, even when the real cause is a read-only data folder or something else. It also shows raw error text. When a recovery that was cut short by a crash gets finished, the user is told nothing about that. The first-run setup can also start before the user hears what happened to the old data, so someone may set up a new shop without knowing the old one was recovered.

The message should name the real cause and tell the user what to do about it. First-run setup should wait until the check and any notice are done.

Today `tell` builds one failure sentence that inserts `s.error`, the raw SQLite reason, and always ends with "Free some space on the disk; Velmora tries again." A success message has only one wording. `checkStore` runs the integrity check on a worker thread and then calls `rescue` if the file is damaged. `watchStore` shows a notice for a recovery done at open, and it starts a rescue only when a save fails with `KvProblem::Damaged`. Nothing orders these notices against the first-run steps, so a fresh setup can appear beside, or before, the news that the old store was damaged.

The store side now gives `Salvage` a `problem`, a `needed` byte count and a `resumed` flag. It also marks `error` as not for the user. That lets me drop `s.error` from the text and branch on the cause instead. I'll write a `failureText` helper. For `DiskFull` it states the room needed as `qMax(s.needed, SqliteKvStore::kLeastRoom)` in traditional units, names the location and suggests emptying the trash or moving big files. For `ReadOnly` it asks the user to make the folder writable. Anything else just says Velmora tries again later. Every branch keeps the sentence that changes are kept while Velmora stays open. The title becomes "The disk is full" for that case, so the headline itself says what is wrong. A resumed recovery gets its own opening, saying the recovery was cut short when Velmora last closed and is now finished. `tell` therefore needs `store->location()` passed in, both from `rescue` and from `watchStore`.

For the ordering I want a simple counter rather than a chain of callbacks. Each party that must finish first takes a hold, and the first-run code awaits `storeToldFirst`, which returns at once when nothing is pending. Otherwise it awaits the `cleared` signal of a small `Pending` QObject through QCoro. I considered making `checkStore` return a task for the caller to await. But the recovery notice from `watchStore` is a second, independent source, and the hold for `checkStore` must be taken before the first frame, while the check only starts after it. A shared counter handles both. Each hold is a `shared_ptr<bool>`, so `release` is idempotent: whichever comes first, normal completion or the destruction of `root`, decrements the counter once and the other does nothing. `done` never drives the count below zero.

There are edge cases to cover. If the window goes away during the check, the hold must still be released, or first-run waits forever. That is why the `destroyed` connection exists, and why the check task now skips `rescue` when `where` is null but still calls `release`. An empty default hold passed to `checkStore` must be harmless, and `release` checks for null. The watcher also has to retry a rescue after a failed one that is waiting for room or permissions. So the `saveStateChanged` condition also fires when `store->recoveryWaitingFor()` is not `None`, and the existing `g_rescuing`/`g_lastRescue` guards keep the retries from stacking.

Because `Pending` declares signals inside a .cpp, the file needs `#include "store_check.moc"` at the end, and the header needs QCoroTask and `<memory>`. The start-up code still needs a look: it must call `holdFirstRun` before the first frame, pass the hold to `checkStore`, and await `storeToldFirst` before the first-run steps.

Tests should pin down a few things. First-run must not start until the damage dialog is shown and its hold released, and it must start promptly when there is no damage. Closing the root mid-check must clear the count. Each failure cause should produce its own title and text, with no raw error. And a resumed salvage should produce the "cut short" wording.